A task decides whether its input file changed by comparing only the last-write time, so a rewrite that keeps the same timestamp goes unnoticed and the old text stays live. An HTTP push also waits for the main loop's next pass instead of being handled promptly. Every URL send should also be timed, so send rate can be controlled. Updates must reach outputs reliably and quickly.

Right now RunCycle reads GetFileLastWriteTime, returns if it is 0, and returns again if it matches nLastFileTime and bReprocess is clear. A rewrite with an unchanged timestamp is taken as "no change". I'll put a file-change checker member in CTask in place of the raw timestamp. Compare returns missing, same, or changed, and Take records the version about to be read, probably more than the time alone. The early returns keep their meaning: a missing file skips the pass and leaves bReprocess set, and a forced reprocess still re-reads an unchanged file. Setup currently sets nLastFileTime to 1, so that path needs a look now that the field is gone. There is a small window between Compare and Take where the file could change again. I should check whether Take can miss that.

ReceivePush only queues under lock, so the main thread sees the text on its next pass. I'll add a non-owned wake event pointer that the main thread sets. It is signalled only when the text is actually queued, not when it is dropped because kMaxPushQueueTexts texts are already waiting. PushUrls will record each send in a throttle member using the monotonic clock, so the send rate can be enforced elsewhere.

Tests should cover:
- a same-timestamp rewrite being re-read
- a missing file being skipped
- a forced reprocess of an unchanged file
- the wake event firing on a queued push and not on a dropped one
- each PushUrls call recording exactly one send